Each CLI test file has its own copy of the same table-driven check for the outcomes test. It fetches the row's arguments, runs the command line, and compares exit code, stdout and stderr, and the copies compare in different orders. I want one shared check so the copies can't drift. The files should also get the project's licence header and include the support header by a project-relative path.

Right now every CLI test's `outcomes()` slot repeats the same body. It does QFETCH of `arguments`, `exitCode`, `out` and `err`, calls `runCli`, then runs three QCOMPAREs. This file compares err, out, then exitCode, while at least two sibling files compare exitCode first. The order matters because QCOMPARE stops at the first mismatch. Checking err first gives the most useful failure message when a bad command line exits nonzero. The support header already owns `runCli`, so a shared inline helper there that does the fetch and compare is the natural home. A macro or base class would be heavier. The helper can use QFETCH and QCOMPARE outside the slot itself because QCOMPARE only returns from the enclosing void function, and it runs inside the test's data-driven context.

The header then needs `<QTest>`. The relative `../support/CliRunner.h` include becomes `support/CliRunner.h`, which probably needs the include path set in the build, and that still needs a look. Every data table must keep exactly these four column names and types. Existing rows, such as the timeout row with exit code 3, should pass unchanged.